Opening a new or existing account, adding or editing a transaction, or starting reconciliation from the shell routes to sheets that have no editor behind them, so these actions do nothing useful. Those five routes should open real editors: the account editor empty or for the chosen account, the transaction editor for a new entry in the given account or for an existing entry, and the reconcile sheet for the chosen account. These are core everyday actions and need to work.

In SheetRouter::makeEditor, quickenReview and the planning editors already build real widgets. The cases newAccount, editAccount, newTransaction, editTransaction and reconcile only carry comments naming the editor each should build, and they fall through into the unfinished group with importReview, scheduled and investment. That group probably ends at a placeholder screen. The account editor, transaction editor and ReconcileView now exist, so I can return them from those five cases. I'll put each in its own case with its own return, so the ones still unbuilt keep their fall-through.

The argument order differs between editors, so I need to check each constructor. AccountEditor takes the optional id first and then the context. TransactionEditor takes the context, then the optional transaction id, then the optional account id. A new entry passes nullopt and sheet.accountID; an edit passes sheet.id and nullopt. ReconcileView takes the context and a plain QUuid, so I'll pass sheet.id.value_or(QUuid()). A reconcile sheet with no id then gets a null id. How the view copes with that still needs a look. I also need includes for the three editor headers. A test should route each of the five kinds and check it gets the right widget type, not a placeholder. Reconcile's behaviour is already pinned by the new ReconcileView tests.